When a list is refreshed while someone is reading it, the row they have selected stays selected, and the scroll bar stays at the same value. That is not enough. If a new entry sorts in above the current row, every row below it shifts down on screen, and the row being read jumps away from where the reader's eyes were. The current row should stay at the same on-screen position after a refresh, even when rows are inserted or removed above it. Rows appended at the end should move nothing at all.

After `items->reload(all)`, `ModelView::showList` finds the previous current row again by its `rowKey` and makes it current with `ClearAndSelect | Rows`. It does nothing about the viewport. The scroll value is preserved, but when a row is inserted above, the same value now shows one row earlier. The selected row therefore slides down by the number of rows inserted above it. The existing test even locks in "the scroll stays", which is the wrong invariant: what the reader cares about is where the row sits, not the scroll value.

My plan is to record `view->visualRect(current).top()` before the reload. After the reload, I read the scroll bar value, then call `setCurrentIndex`. That call can auto-scroll to make the index visible, so I put the value back straight afterwards. Then I measure how far the moved row's rect top is from the recorded top and scroll by that amount. In `ScrollPerPixel` mode the shift is in pixels. In per-item mode the scroll bar counts rows, so I divide by the row height, which I clamp to at least 1 to avoid dividing by zero. Setting the scroll value directly is better than `scrollTo` with a hint, because `scrollTo` only offers top, bottom, centre or ensure-visible positions, not "where it was". The file needs `<QScrollBar>` included.

The test should stop picking row 120 by number and then scrolling. Instead it should scroll first and take the index at the middle of the viewport, so the row is really on screen and has room to move both ways. It should then assert three things after an insert above and removals at the end: the caption is unchanged, exactly one row is selected, and the rect top is the same as before. For rows appended at the end, both the scroll value and the rect top must stay put. It should also confirm that no model reset happens.